The telegram layout (service codes, field offsets, item length, header size, status words) is defined separately in the client library and in the controller simulator. Each side keeps its own copy, so the two can drift apart without anyone noticing. The client and the simulator should take the layout from one shared definition. Behaviour must not change.

Today this file defines its own write service code, 0x3C, in a local kWriteService constant. BuildWriteTelegram copies the four item-count bytes from the request using kCountField, which comes from the ksym header. The simulator has its own Service enum with kWrite = 0x3C, and its own kItemsField and kItemHeader. Nothing checks that these copies agree. Since the header now takes the layout from the shared formats definitions, I take the write service code from formats::kServiceWrite and drop the local constant. I also change kCountField to kItemCountField, the name the header re-exports. I could alias the old names in ksym instead, but one name per field across both programs is clearer.

The bytes written must not change. The service byte is still 0x3C, the count is still at offset 2 and four bytes wide, and the items still start at kItemsField. kWriteItemExtra, now derived as kItemLength + 1, should still come to 11. A test should build a write telegram for a small list and compare it byte for byte with the simulator's write parser. The parser must accept the telegram and write the values.